The reader decodes UTF-8 in more than one place. The offset cursor that maps byte positions to UTF-16 units has its own decoder. The fast scanner has another, and the XML character check is copied into two files. These copies already differ in small ways, such as which bytes they accept and whether surrogates are checked directly. A fix to one can easily miss the others. The goal is one shared definition of a well-formed UTF-8 character and of an XML-allowed character, so the cursor and the scanner agree on the same bytes. Reading results should not change.

Today `Utf8Cursor::step` decodes each sequence itself. ASCII is valid unless it is NUL. Lead bytes choose a length of 2, 3 or 4, and each continuation must be 10xxxxxx. It then rejects overlong forms, anything above 0x10FFFF and surrogates. The scanner's `characterAt` repeats almost the same loop, but only for bytes past 0x7F, and leaves the range checks to its own copy of `isXmlChar`. The text escaper has a third copy of `isXmlChar`. So the same rules live in three places, each written slightly differently.

I want one decoder and one character test on `XmlText`, the place that already owns XML text rules. The decoder should only answer "is this well-formed UTF-8, and which code point". It returns the length and the code point, or 0. The question of which characters XML allows stays separate in `isXmlChar`. I keep them apart because the cursor and the scanner need different things. The cursor only rejects NUL and malformed bytes, while the scanner also needs the XML character ranges. Putting XML rules inside the decoder would force the cursor to accept the same limits. Once they share one decoder, the cursor's step becomes five lines. While I am in `QtSource`, I drop the `mapOffsets` constructor argument, since both callers pass true. The member starts true and is turned off once the bytes are found not to be UTF-8.

There are edge cases to watch. On a malformed sequence the old step returned without touching `at` or `units`. With the shared decoder, `at` gains 0 but `units` still gains 1. I should check that nothing reads `units` after `valid` goes false. It probably doesn't, since the cursor stops there. NUL still advances one byte and marks the cursor invalid, as before. For the scanner, the shared decoder now accepts ASCII where `characterAt` returned 0. I need to confirm that `readCharacter` is only reached for bytes past 0x7F, or that accepting an allowed ASCII character there is harmless.

Tests should cover a few things. Offsets after 2-, 3- and 4-byte characters must be counted, with a 4-byte character counting as two units. Overlong forms, surrogates, sequences cut short at the end and stray continuation bytes must switch offset mapping off. In the scanner, disallowed characters such as U+FFFE must still make it give up.